In the hourly statement, channel 2's flow errors (codes 21 and 23) take the second pipe's share of an hour, but when the hour also had a mains off (code 1) or a stretch out of the work mode (code 2), the time the flow error overlaps that stop is probably taken out twice: once as the stop's error time and again as flow-error time. The second pipe's mass for such an hour comes out too low. The pipe should lose only the minutes its flow error ran outside the stop. The "other errors" category's boundary codes should also be pinned down by tests.

An hour's M2 is the second pipe's share of the hour's operating time. The stop periods (mains off, work mode left) already fall outside that operating time and show up as the hour's ErrorSeconds. Channel2FlowSeconds then takes channel 2's flow-error seconds off the pipe's share on top of that. As far as I can tell, it uses the error's whole span within the hour and does not look at the stops. Any minutes where a 21 or 23 overlaps a stop are therefore subtracted a second time.

The fix is for channel 2's flow time to be only the seconds from the hour's start to its end that the error ran outside the stops of that hour's log. I want this to be a separate helper over a per-hour channel 2 log and the hour's bounds. I would rather not clip the existing totals after the fact. The error walk already has its own way of closing and opening periods, and the new count has to follow it exactly. A stop's start or end closes an open flow error. An end without its start counts from the hour's start, or from its own start where it began within the hour before a stop closed it. Anything still open at the hour's end counts up to the hour's end. If the rules are copied any other way, the helper will disagree with the error walk in the awkward cases. Channel 1's errors (11, 13) are left as they are.

The edge cases to cover fall into four shapes. The first is a 23 that starts before the hour, at 9:50, and runs across a mains off from 10:10 to 10:30, ending at 10:45. The event walk sees only an end, so the count runs from 10:00, and with the stop taken out that leaves 25 minutes. The second is a 21 that starts at 10:05 and runs across the same stop, ending at 10:45, which leaves 20 minutes. The third is a 23 logged from 10:15 to 10:40 while the meter is out of the work mode from 10:10 to 10:30, which leaves 10 minutes. The fourth is a 23 from 10:35 to 10:50 that falls wholly after the stop, which leaves 15 minutes.

In every one of those cases ErrorSeconds must stay at 1200 (20 minutes). M2 must equal the undisturbed hour's M2 scaled by (40 minus the flow minutes) over 60. I take the reference M2 from a day without events so that the test does not hard-code a mass.

Alongside this, the categories test gets cases at the edges of the "other errors" range. Codes 1 and 18 must land in category 4. Codes 12, 19 and 36 must land in no category, so that a shift in the range bounds cannot go unnoticed. The header comment for Channel2FlowSeconds also needs to say that it now counts only what ran outside the stops.